The simulated report-protocol controller only finishes writing a flashed image when the host keeps polling flash status through every busy reply. If the host stops asking midway, for example because a status reply is lost, the simulated controller never completes the write and never keeps the image. A real controller keeps programming on its own clock whatever the host does. The report simulation should behave the same way: once flashing starts, it ends after its allotted time and keeps the image even if nobody polls. A reset still cuts it short.

Today, in take_request, a flash request for the report controller sets busy_left to busy_polls and clears flash_finished. Finishing is left to later flash-status replies. Nothing advances the write unless the host keeps reading. A run that hits a reply failure on flash-status therefore leaves the controller without a kept image, and real hardware would not do that. I want the write to finish on time independently of the host. The busy-reply count still has to shape what the host sees while it keeps polling.

I give the state a programming flag and a program_end_us deadline. The deadline is sim_bus_now_us() plus (busy_polls + 1) steps of a fixed per-reply programming time, so the time matches the busy replies a polling host would see. A new sim_report_tick checks the deadline, clears the flag, then calls finish_flash once. always_busy never arms the clock, because that fault models a controller that never finishes. CMD_RESET clears programming, since a reboot interrupts the write. The tick has to run from sim_controller_tick and before each bulk, get_feature and set_feature call. That ordering lets the deadline be honored before any reply is produced. The TQP simulation gets the same treatment in parallel. It gets a written flag so that keep_firmware is not repeated when the host later polls past the busy answers.

One thing still needs a look. If the host does keep polling, finish_flash may already have run from the reply path, and the tick could then call it a second time. I should check whether finish_flash is idempotent, or clear programming when the reply path finishes. The test runs report with a flash-status reply failure and TQP with a silent answer. It should confirm that the host run fails but the controller still holds the image.